The prompter's time-code reading is too forgiving. A line that is missing a number can take numbers from the next line. Signed or out-of-range values such as minute 75 or frame 40 are accepted. A dots picture with too few dots silently leaves syllables at the left edge. I want each line judged on its own, bad lines reported clearly, and a warning when dots run short.

Today readTimeCodes runs fscanf with "%d %d %d %d" in text mode. That pattern skips any white space, newlines included, so a line with only three numbers takes the fourth from the following line and throws both lines off. It also accepts signs and any size of number, so negative or out-of-range fields go straight into entry.time. Adding range checks after fscanf would not help, because line ends are still crossed. Instead I read the whole file in "rb" mode into a string and hand it to a static parser. The parser walks one line at a time, drops '\r' itself, and accepts only four unsigned numbers: hours up to 23, minutes and seconds up to 59, frames up to 29. Each number must be followed by white space or the line end. Leading zeros and tabs are fine, a sign is not, and blank lines are skipped without a word. Because the parser takes a buffer and size and needs no GL, tests can call it directly.

assignDots should return how many dots it found, so that load can warn when that number is below entries.size(). The warning gives the file, both counts and the picture size. Tests should cover tabs, leading zeros, the largest allowed values, signs, missing numbers, and the exact warning text naming the file and line.